The content choice (boxscores only, with scoresheets, or with scoresheets and logs) is passed around as a bare int from 1 to 3, or as its display text. Nothing stops an out-of-range value. It should be one typed choice everywhere, including the batch command.

Today BatchCommand holds content_choice as an int defaulting to 1. OutputSettings and ProcessJob do the same, with comments explaining that 1 means boxscores, 2 adds scoresheets and 3 adds logs, and SettingsLine holds it as an int choice defaulting to 0. FillGame takes an int. FormatSettings and WriteSettingsFile take the choice's text, and the text comes from a kContentChoices table in the process header, indexed by n - 1. Each of these places has to trust that the number is in range or that the text matches the table. I would rather have a single ContentChoice enum in its own core header, with kBoxscores as the default, than keep passing validated ints. Putting it in core lets the batch, settings, process and boxscore code all share it without depending on one another.

In this header I include the new header and retype BatchCommand::content_choice. ParseBatchArguments becomes [[nodiscard]], because ignoring its result would run a command that failed to parse. I do the same for ProcessDay, PageDiffers, ProcessDays and WriteSettingsFile. The parser now has to map "1" to "3" onto the enum and still reject anything else. Callers that build ProcessJob, such as the Form1 test, switch to enum values. Tests should pin down that each digit parses to the right enumerator, that a 0 or 4 is refused as usage, and that the settings file still writes the same label line.